When the mouse is captured, the game's cursor and ship only respond to relative motion events. A pointer that reports absolute positions sends no relative motion while captured. That covers a tablet, a touch screen, a virtual machine or remote desktop pointer, or a warp of the system pointer. Such a pointer only moves the system pointer, so the game ignores it: the menu cursor will not budge and the ship will not fly. DirectInput turns such absolute input into relative motion, and the game should do the same, so that these pointers work like a real mouse.

The mouse device builds its deltas only from SDL_MOUSEMOTION events. Each event's xrel and yrel are scaled by PlatformGetPointerScale into picture pixels, and the fractional remainder is kept in m_FracX and m_FracY. The whole part goes into m_DX and m_DY, then Signal() fires. With an exclusive acquire, SDL relative mode is turned on. A device that positions the pointer absolutely produces no xrel/yrel in that state and only moves the system pointer. So GetDeviceState reports zero motion and the cursor stays put. Nothing else in the device looks at where the pointer actually is.

The fix is to have the mouse also read the system pointer and turn its movement into motion when nothing relative explains it. I first move the scaling and remainder logic out of the event handler into an AddMotion helper taking window-pixel deltas. That way both sources share one scale and one carry of fractions. I use PlatformQuerySystemPointer from a new SystemPointer header, through PlatformGetSDLWindow on m_Window. It fails cleanly when there is no window.

The key question is double counting. Relative motion also moves the system pointer, and that motion is already counted unaccelerated. Adding the pointer delta on top would double it, and an accelerated one at that. A tempting alternative is to subtract the relative sum from the pointer delta, but acceleration and clamping make the two disagree. My rule is simpler. I set m_RelativeSinceRead whenever a relative event arrives. At each read, the pointer delta counts only if no relative motion came since the last read, and only when the position changed. Mixed reads, with a relative event and an absolute jump in the same interval, lose the absolute part; I accept that.

Ordering matters. I query the pointer before PlatformPumpEvents, so that any relative events that moved the pointer to that spot are pumped in this same read and set the flag. If I queried after pumping, a relative move arriving in between could look absolute. The query is taken only for an acquired mouse. FollowPointer runs after the lost and not-acquired checks, just before ReadMouse, so its motion lands in this read's state. On Acquire I record the starting pointer position in m_PointerX and m_PointerY, record m_HavePointer, and clear the flag. That way the first read doesn't treat the distance from some old position as motion. If no position could be read yet, m_HavePointer stays false and the first successful read just records the position.

The header comment should state the behaviour, since it is a deliberate departure from pure relative input. The tests need a way to produce absolute motion. In the harness, I add an AbsoluteMotion helper that reads the pointer location with xdotool and issues a plain mousemove by the offset. I also add an m_AbsolutePointer switch so MoveTo can leave the corner by absolute moves instead of mousemove_relative.

The level-play test should move the ship down by an absolute move. It should check that the ship's centre moves by about 1.5 times the offset, the same expectation as the relative case, which pins down the scaling. The options-screen test should reach its tick boxes with m_AbsolutePointer set, proving clicks land where absolute motion put the cursor. The existing relative paths must keep passing, showing relative motion is not counted twice.